The arithmetic that maps a line index (rows first, then columns) to its place in the row-major grid, plus the start and count of its clues, is copied into several functions. Each copy can drift from the others. One shared definition is wanted.

Today CGridPropagator::AnalyzeLine and EncodeLine both work out bRow from nLine < nHeight. From that they derive nStart, nStep, the length, nFirst from aFirst, and nCount from the next aFirst entry. The constructor's word-colour loop repeats part of the same work to get nFirst, nCount and n. This belongs with SGridClues, since it owns nWidth, nHeight and aFirst. So I give the struct a small SLine aggregate and a const Line(nLine) accessor that returns all five values. Callers can then destructure them.

In AnalyzeLine, bRow is still needed for the crossing-line index passed to SetCellMask. I inline nLine < m_clues.nHeight there instead of keeping a separate flag. EncodeLine has lambdas that capture these values, and a structured binding can't be captured before C++20, so there I copy the fields into plain named locals. Column lines must keep nStart = nLine - nHeight and nStep = nWidth. A test should compare every line's cells and clue ranges before and after the change on a non-square grid.